The playback tests do not yet cover scenes whose steps list fixtures in different orders, or leave some out. They also miss the case where the patch changes while a show is playing: a pixel moved to the end of its universe, where it is cut off, or moved to a universe the show lacks. Kept renderings must match freshly built ones in all these cases, so that cached playback never drifts from what a fresh render would send.

The crossfade path now keeps a per-universe plan built from a walk of the step. It records which universes mix only single bytes, and those with no activation mask run through a vectorised byte loop. That plan, and the kept rendering it belongs to, is only correct if it is rebuilt whenever its inputs change. The inputs are the step's fixture list (its order and which records are present) and the patch (each fixture's universe and address). A plan cached against one step and reused for another that names the same fixtures in reverse, or only half of them, would produce wrong bytes. So would a plan that outlives a move. The existing sequence tests exercise overlapping fixtures but not these shapes, so I want a test that pins them down.

I'll add it to the playback sequence tests. The test builds the same show twice, once keeping renderings and once not. In one step it reverses the fixture records. In another it deletes every second record from the end. It starts the show and, at fixed ticks during Play, moves fixtures: pixel 5 to address 510 of universe 0, where it runs past the end and is cut; fixture 20 to universe 7, which the show probably does not have; then both back to ordinary places. Each move calls UpdateActiveUniverses(true). The whole output sequence must be identical between the kept and fresh runs, so any stale plan shows up as a differing frame.